Code that needs the position of a type among a std::variant's alternatives has to hard-code index numbers, and those numbers silently go wrong when alternatives are reordered. We want a compile-time way to get that position from the type, with a build error if the type is absent.

The header already builds variants from type lists with VariantOfList and gives the default value of an alternative by its index. The standard library can go from an index to a type with variant_alternative, but it has no way to go from a type to its index. So any caller that needs the index probably writes a literal number, and a reorder of the list quietly breaks it. The step JSON readers are being reworked alongside this, so that kind of dispatch is likely nearby, though it still needs a look.

I want one small trait, computed in a constexpr lambda with a short-circuiting && fold, rather than a recursive specialisation. The fold stops at the first match, so a type that is listed twice yields its first position. If the type is missing, the count reaches sizeof...(Ts), and a static_assert with the message "not an alternative" stops the build. A test should use static_asserts to pin down the first, middle, last and duplicate cases.